The row-drawing scratch arrays, the colour and vertex buffers used to draw a row in one call, are allocated and sized by the frame loop. Only the drawing code uses them, and it has to ask the frame loop how many columns they hold. Separately, the rule for "how many rows the current buffer can actually serve" is written out twice, once for frame computation and once for palette redraws, and the two copies could drift apart. I want the drawing code to own its scratch storage, and one shared definition of the usable row count that both the frame loop and palette rotation rely on. Behaviour should not change.

Right now recreateFrameBuffers clears resizePending, clamps the width to zero or more, and reallocates app.rowColors at three bytes per column and app.rowVertices at a hard-coded eight bytes per column. It goes through a local reallocOrDrop helper that asks for at least one byte and frees the old block when realloc fails. It then records scratchColumns, which it sets to zero if either allocation failed. The drawing code reads that through rowScratchColumns() to decide between drawArrays and drawImmediate. That coupling runs the wrong way, because the frame loop only triggers the resize and knows nothing about how a row is drawn. Alongside this, a private frameRows() clamps app.height to the iteration buffer's rows, or returns 0 when there is no buffer, and the palette code has its own redrawableRows() that does exactly the same thing.

I am moving the allocation, the helper and the column count into the drawing file behind a single reserve call, and the frame loop will just pass it the clamped width. The drawing file then checks its own private count, and the accessor goes away. I prefer this to keeping the storage here and exporting more state, because the fallback to point-by-point drawing lives with the drawer. The vertex size also becomes two floats per column written in terms of sizeof(float) rather than a magic 8. The reserve call returns whether it succeeded. I can ignore that here, since a failure already degrades to immediate drawing and prints an error. The two row clamps become one public function that both renderFrame and rotatePalette call, commented as "can differ" from the window rather than only "smaller". At the same time I am switching the include from app/app.h to state/app_state.h.

Tests should pin down a few things. The shared row count must be the minimum of the height and the buffer rows, and 0 with no buffer. Palette rotation must redraw only done rows within that count. A failed scratch allocation must leave the count at zero so rows still draw through the immediate path. A zero or negative width must still get a valid one-byte block.